When the scale factor changes, controls that keep pictures they found by name (their icons) keep showing the old pictures, because nothing tells them the stores now hand out different sizes under the same names. The memory of pictures looked for in vain also seems to be thrown away more often than needed, so a missing picture gets searched for on disk again. After a scale change, kept icons should be found anew. Remembered misses should be forgotten only when the stores really change: a load, a folder setting, a release, a new scale or a file added to a store.

Today setScaleFactor only stores the factor. Controls watch resourceSerial to know when to look their pictures up again, and the serial counts loads, folder settings and releases but not the scale. A control's icons therefore stay at the old size after a rescale. The miss cache keeps its own fingerprint, StoresPrint. It holds the store pointers, the file count of each store, the default store's imageCache size, its dirPath, the scale and the serial. The imageCache size is probably a poor signal: it likely grows every time a picture is found and decoded, so an ordinary successful lookup can wipe all remembered misses. That undoes the purpose of remembering them for kMissMemoryMs.

I plan to make the scale change bump m_resourceSerial. That fixes the kept icons and also covers the scale for the miss cache. Then the fingerprint can shrink to the serial plus the total number of files across the three stores. The serial already stands for loads, folder settings and releases. The file count catches a file added straight to a store, which does not touch the serial. The store pointers and dirPath should be covered by the serial if stores are only swapped and folders only set through the paths that bump it. I still need to check that, and also whether a file can leave a store without a serial bump. Summing the counts could miss one store gaining a file while another loses one, but removals should come through a release.

Both missedLately and noteMiss now compare the fingerprint the same way, so the compare-and-clear step moves into one helper, forgetStaleMisses. Today missedLately clears the misses without storing the new fingerprint. After the change, whichever call sees the change first records it. The comments on resourceSerial and on the miss cache need to name the scale factor and the new fingerprint.

Tests should check that setScaleFactor raises resourceSerial. A miss should survive a successful lookup of another picture within its second. A miss should be forgotten after adding a file to a store, after a load, and after a scale change.